Picking a recorder disk on the search page can open the wrong disk or none at all. Today the path taken from a disk's description keeps a stray "]" and the disk-open call then guesses by dropping it. So with disks named `cam` and `cam]` side by side, one description can open its neighbour. A label read from the disk can also contain brackets or "path=[" and confuse the split. Each listed description must open exactly its own disk, whatever the file name, folder name or on-disk label contains. Empty entries should not be listed.

Today `DiskPathFromDescription` takes everything after "path=[" and cuts only the last character. For "Disk (2 TB) path=[/dev/sdb]3" the test currently expects "/dev/sdb]". That only works because `ZARUDiskCreate` passes its argument through `zaru::PathFromCreateArgument`, which strips a trailing "]" when no file by that name exists. The guess breaks with a disk named `cam]` or `cam]]`: an argument that names a missing disk quietly becomes a neighbouring one. The label part of a description comes straight from the disk. A label like "L path=[cam]1" can therefore make the first "path=[" point into the label instead of the path.

I want a fixed contract instead of a guess. A description reads "<label> (<size>) path=[<path>]<disk number>", and the path runs from the first "path=[" to the "]" just before the final digit, whatever the path itself holds. That only holds if the label cannot contain "[" or "]". So discovery gets a `SafeLabel` step. It turns brackets, control characters, C1 codes, line/paragraph separators, direction overrides and isolates, and anything that is not well-formed UTF-8 into '?'. A label cut inside a multibyte character also ends in '?'. On the open side, `ZARUDiskCreate` opens exactly the path it is given, and `PathFromCreateArgument` goes away. I could escape brackets in the path instead, but that would change what callers receive as a path. Sanitising only the label keeps real paths untouched.

In `DiskPathFromDescription` I have to handle several shapes. If the description ends in "]" with no digit, drop that one bracket. If it ends in "]<digit>", drop two. If there is no closing bracket at all, or the path would be empty ("path=[]3", "path=["), return an empty string so nothing is opened. A description without "path=[" still stands for itself, as "/dev/sdd" does. Brackets inside the path must survive: "/d/cam]]0" gives "/d/cam]", "/d/cam]1]2" gives "/d/cam]1", and a folder like "my disks [2]/path=[x]]3" stays whole. The `PathOf` helper in the discovery tests also drops two characters now, and the header comment on `ZARUDiskSearch` should spell the format out.

`DescriptionsOf` should skip null and empty list entries, so blank descriptions never reach the page. I still need to check where it is defined and that it already behaves this way. If not, it needs the same small fix.

The table-driven test pins the parsing cases above. A separate test fills a `CZRList` with a null entry, a named one and an empty one, and expects only the named description back. The main test builds a folder whose own name holds brackets ("my disks [1]") and fills it with images named `cam`, `cam]`, `cam]1`, `cam]]`, "path=[x]3" and a name with spaces. Their labels hold brackets, newlines, repeated "path=[", invalid bytes, a right-to-left override and a cut multibyte character. `ScopedVariable` points ZARU_DISKS at the folder and restores the variable afterwards.

For each description found, the test checks five things. It must match exactly one disk's path-and-number tail. It must start with the expected shown label followed by " (". Its first "path=[" must sit exactly before the path. `DiskPathFromDescription` must return that disk's file. Finally, opening it through `OpenDiskTable` and searching must return the one recording whose locator byte names that disk. Every disk must be opened once, and the table must be empty afterwards. In the discovery tests I also pin that `ZARUDiskCreate` opens `cam`, `cam]` and `cam]]` each as itself, and fails for a removed name instead of falling back to a neighbour.